The turnover report window's source no longer matches the formatting rules the rest of the project is moving to. One-line function bodies, designated-initializer lists packed several fields to a line, and call arguments wrapped unevenly all make it stand out from neighbouring files. It also means an automated format check would report it. I want the file brought in line with the project's formatter output, with no change at all in behaviour: same columns, same captions, same criteria, same export flow. Diffs in later real changes should then contain only real changes.

Right now the file is written in an older, denser style. `currencyColumns` builds each `kit::GridColumn` with all five designated fields spread over two crowded lines. The hidden `IDshop` and `Id` columns in the `TsprOborot` constructor are packed the same way. `TsprOborot::period()` is a one-line body. The period criterion with its trailing `// Latin O` comment runs past the width the other code keeps to. The `saveFile` call in `exportTurnover` breaks its arguments at arbitrary points. None of this is wrong, but it is not what the formatter produces, so any tooled reformat or check would flag it.

The cause is purely stylistic. Short functions should not sit on a single line. When a braced initializer list does not fit, each designated member goes on its own line, aligned under the first. Long calls break after the assignment and then pack arguments onto continuation lines. Other parts of the codebase probably get the same treatment, with include reordering and loop bodies moved off the `for` line. I just need this file to end up exactly where the formatter would put it.

I could hand-tidy only the worst lines, or leave the one-line accessor alone because it is obviously readable. I'd rather take the formatter's output as it is. Half-applied formatting is exactly what makes future diffs noisy, and arguing with the tool line by line defeats the point. So I let the formatter decide everything: the one-per-line initializer layout, the split before `kit::Messages::saveFile`, and the break inside the `kit::Criterion::period` call.

There are a few things to watch. The caption `"Oт дата"` really starts with a Latin O, and the `// Latin O` comment explains that. Reflowing must not touch the string literal, and the comment has to stay on the same expression, now after the closing of the wrapped call. The order of designated initializers is significant in C++, so `.field`, `.caption`, `.type`, `.visible`, `.format` must keep their sequence. It stays the same because only whitespace moves. The `// 100 pixels...` comment and the `search();` call at the end of the constructor are not affected. I also check that the `exportTurnover` early return on an empty grid and the `if (!path) return;` guard keep their exact conditions.

For verification, the meaningful check is that running the formatter in check mode over this file reports nothing, and that the build produces the same object behaviour. The report should still open with the date and active currency columns, hide `IDshop` and `Id`, show the period criterion with the same captions, and export to xlsx through the same dialog. A format check in CI would pin this down better than a unit test, since there is no behaviour to assert beyond "unchanged".